When a merge drops extension revisions from the right side, their rows in db.revfs are not handled. db.revfs names a revision by file and revision only, with no change number, so the right row of a dropped revision can replace the left side's row of the same file and revision, or land in the merged output on its own. Those right rows should go to rejects.jnl with a warning, as the other revision tables' rows already do. The left row and rows of right files that are kept should survive. This must hold with case folding as well.

The merge already treats dropped extension revisions carefully in db.rev, db.revcx, db.revhx and db.revdx. The existing test shows this: a right kFile revision that loses its place goes to rejects.jnl, Change()'s db.revcx row for right kFile#1 is rejected with a warning, and the heads of files whose right revisions went are dropped. db.revfs is a copied table, and its rows describe revisions by RSdfile and RSrev without any change. Anything that decides drops by following a change misses it. A right db.revfs row of a dropped revision then carries the same key as the left row and would overwrite it, which is the reason for this work.

The fix should decide drops by file and revision, the key db.revfs actually has. That means finding the table's file and revision columns, probably through RevisionColumns::Of, and rejecting right rows whose file and revision belong to a dropped revision. I don't want special code just for db.revfs; the column lookup generalizes to any table keyed that way. RevisionColumns::Of indexes GetDbTableList() directly. If a table lookup fails and yields a negative index, that would read out of bounds, so it should return an empty result for table < 0. The callers probably need a look to see whether they can pass such an index.

There are several edge cases. The left kFile#1 row has to stay while the right kFile#1 row is rejected, even though they share a key. A right-only revision of the dropped file, kFile#2, also has to go. kOwn's right row describes a file the right side keeps, so it must pass through. With -C 1 the right side spells shared files in other case. Matching must fold case so the right row still meets the dropped revision, and the warning must name the right side's spelling.

For the test, I'll add db.revfs rows to both sides. Each row gets a distinct REcsize so the output shows which side a row came from: left kFile#1 with 10, and right kFile#1, kFile#2 and kOwn#1 with 20, 30 and 40. The test then checks three things. The merged db.revfs holds exactly kFile 1 10 and kOwn 1 40. Rejects hold two db.revfs rows alongside the one db.revcx row. The warnings name the right spelling of kFile at #1 and #2 in the same "table file#rev" form as the db.revcx warning.

The test loops over table types and case modes, so these checks run in each combination. The expected db.rev count and the other tables' expectations stay as they are. The comment above the test should say why db.revfs belongs among the tables whose rows describe revisions.